Today the model-driven value dialog always moves Tab focus from its edit boxes to OK and then to Cancel. Some dialogs need Tab to reach Cancel before OK. A model should be able to ask for that order without the buttons moving on screen, and OK should stay the default button. Dialogs that ask for nothing must keep the order they have now: boxes, then OK, then Cancel.

TModelDlg builds a grid of edit boxes from the DialogModel and then adds the OK/Cancel row through MakeOkCancelRow. The Tab order it ends up with is probably just the order in which the widgets are created: the boxes, then OKBtn, then CancelBtn. Nothing on the model can change that. I am adding a virtual CancelBeforeOk query to the model, defaulting to false. When it returns true, the dialog finds OKBtn and CancelBtn by object name and rewires the focus chain with setTabOrder: the last box goes to Cancel, and Cancel goes to OK.

I am changing only the focus chain, not the button layout. Swapping the buttons in the row would move them on screen and could also affect which one is the default, so I leave both alone. One edge case is a model with no boxes. In that case I skip the box-to-Cancel link and only chain Cancel to OK, so I never index into an empty m_boxes. I expect MakeOkCancelRow to keep setting the object names I search for, but I should check that.

In the test model I add a cancelFirst field returned by the override. The test is data-driven with both values. It walks nextInFocusChain from EditA and collects only the widgets that accept Tab focus, stopping when it returns to EditA or after ten. It expects EditA, EditB, OKBtn, CancelBtn for the default, and EditA, EditB, CancelBtn, OKBtn when Cancel comes first. In both cases it also checks that OKBtn is still the default button.